A printed or exported report of a very long test (tens of millions of points) copies the whole chart curve into memory before drawing it. It does this once per specimen, so a set report can run out of memory. Reports should take their curve, with its axis titles, straight from the experiment's readings. They should still match what the results chart shows, point for point.

Today ChartPoints fills a QList<QPointF> with every converted point and returns the axis titles through an AxisTitles out-parameter. SpecimenReport and SetReport then copy that list into a std::vector inside ReportCurve. A twenty-million-point test is therefore held as a full array of converted points, once per specimen, beyond the readings the experiment already keeps. I am changing ChartPoints to return a ChartCurve: the titles plus a points function that visits each (x, y) in order, converting as it goes. The report holds only the visitor. I prefer this to a lazy container or an iterator, because a visitor needs no buffer and fits the way a report draws a curve once from start to end. The cost is that the experiment must outlive the curve and keep its points.

In the test file, the tension-test case switches from the out-parameter to report.titles.y, and it collects the points through the visitor before checking the last load. I am also adding a check that a curve visited without being kept gives the same titles as the chart's axis captions. Its points must equal chart(view).allPoints() in order, so that failed conversions are left out the same way on both paths.